When a remote session is open, the session view only shows the connection name and status message. An SSH session's terminal output never appears. VNC frames and device pictures are never shown either. The SSH worker can probably also stall once its output queue fills, because nothing consumes that output. Users need to see the live session in the area below the status text. That means a terminal in a monospace font for SSH, and the latest remote picture for VNC and device sessions, scaled down to fit without being enlarged. Picture updates should not copy the pixel buffer.

Right now `paint_session_summary` draws the status message and stops. `m_remote_image` already exists as an optional `pemu_ui::Image`, but as far as this file goes nothing refreshes it from the live session. Nothing drains the SSH session's output either. The session lives in `m_controller.slot()`, a variant that can hold an `ssh::SshSession`, an `rfb::VncSession`, a `device::DeviceSession`, and other states. Each of the three sessions already has a way to hand over new content: `drain_output()` returns whether anything arrived, `take_newer_frame()` returns a frame, and `take_picture()` returns a picture with width, height and a byte vector.

I will add a private `refresh_session_image()` that visits the slot and call it at the top of `paint`. For SSH it only drains, setting `m_dirty` when output arrived, because the terminal is drawn straight from `screen_lines()`. Draining also matters because a worker blocked on a full output queue gets released that way. For VNC and device it builds a new `Image` and sets `m_dirty`. The other variant states do nothing. An `Overloaded` helper with a catch-all `auto&` lambda keeps that one visit readable. I also considered refreshing from `poll_operation`, but paint is where the picture is used, and doing the refresh there means no frame is drawn from stale data. Setting `m_dirty` during paint probably just asks for the next frame; I still need to check how the host treats that flag.

The image type is the awkward part. `Image::rgba` is a shared pointer to a `std::vector<std::uint8_t>`, but a VNC frame's `shared_pixels()` may not be that exact type. Forcing it into a vector would copy every frame. I will change `Image` to hold a type-erased `owner`, a raw `rgba` pointer and a byte `size`, built through a templated `Image::of` that accepts any contiguous byte container. The Cairo `ImageCache::surface_for` then checks `rgba != nullptr` and `size < expected` instead of dereferencing the vector. Any other code that builds or reads `Image` needs a look too. The device picture arrives as an owned vector, so I move it into a shared pointer rather than copy it. Renderers cache uploads by id, so every new picture needs a fresh id. A `std::uint64_t m_image_ids` member that is pre-incremented gives ids starting at 1, which never collide with the default 0.

The drawing area runs from `x0`, 80 below the summary's top, to 24 in from the right edge and 48 up from the bottom. If its width or height is not positive I return early, which covers very small windows. For SSH, `paint_terminal` fills a rounded rect in the dark terminal palette's background colour. It then draws each non-empty screen line in monospace at size 13, 17 apart, clipped to the area so long output cannot spill out. For images, the scale is the minimum of 1.0 and the two area/image ratios, so a picture is never enlarged. It is centred horizontally and placed at the top of the area, with a clip around the fill. I only draw when the image has positive dimensions, so a bogus frame is not divided into.

The header gains the two method declarations and the id counter. The narrow-layout path should still reach this summary unchanged, though I will confirm that.

A test should pin down several things. Successive VNC frames or device pictures produce images with strictly increasing ids and the right dimensions. The device pixels reach the image without a copy, so the bytes and size match. The image cache rejects an image whose `size` is smaller than width × height × 4. A frame larger than the area is scaled below 1 while a small one stays at 1. A too-small window paints nothing below the status text. For SSH, output that drains sets `m_dirty`, and the screen lines show up as monospace text.